When the temperature sensor option is on, the first reply the station gets after it starts, or after the link drops and reconnects, is not yet temperature-corrected. Even so, that reply can reach the fast archive. This happens in particular when an inactive input makes the readings count as valid, and the resulting rows come out about 13 % low. The archive should never hold an uncorrected value. No row may be written until a corrected reply has arrived, both after a start and after a reconnect. The first row written must carry the corrected value.

With `CidloTeploty` set, a reply only initialises the readings when `AwaitingFirstReply` is set; the correction needs a second reply. The archive writer probably decides whether a row may be written from a validity state of the readings. An inactive input (`Activ = false`) can apparently switch that state to valid on its own. So `WriteArchiveRow(ArchiveKind::Fast)` right after the first reply writes a row with the raw value. The same gap seems to reopen after `DropLink`, since a reconnect should put the readings back into the awaiting-first-reply state.

I want the gate tied to the one thing that matters: has a corrected reply arrived since the last start or drop? Tying it to per-input validity is the tempting route, but that route is how the inactive input slips through. I need to check that dropping the link really re-arms the awaiting state. I also need to check that the writer skips the row entirely rather than writing an empty or stale one, because the test expects the hourly file not to exist at all after the first reply. Whatever flag gates the archive should probably also hold back other consumers of the first reply, but that still needs a look.

The test runs four cases: a fresh start and a drop-then-reconnect, each with all inputs active or with input 4 off. Each feeds one reply, writes a fast row and asserts `FA_20261208_14.csv` does not exist. It then feeds a second reply, writes again, and expects exactly one row. That row's first value must equal input 1's value corrected with input 2's 25 °C, within 1e-4. The drop case first sends two replies, so the link is established before it is cut.